When a file is rewritten in place and the writer keeps its size and restores its modification time, the viewer keeps using the file it already has open and shows stale images. A rewritten file should be noticed and reloaded even when its size and modification time look unchanged, so the displayed content matches what is on disk.

Today FileIdentity records device, inode, size and modification time (seconds and nanoseconds) from fstat, and operator== compares exactly those fields. The comment about the last-opened file staying open suggests this identity decides whether the cached handle can be reused. A writer can set st_mtim back with utimes or touch. A same-size rewrite in place keeps device and inode, so the identity compares equal and the stale handle is reused. The change time, st_ctim, is updated by the kernel on every content or metadata change and cannot be set by ordinary writers. I add it, seconds and nanoseconds, to the struct, to identityOf and to the comparison.

I could hash the content, but that costs a read on every check. ctime comes free from the same fstat call. Its only cost is false positives: a chmod or rename also bumps ctime, which means a harmless reopen. A failed fstat still returns a default identity, and the new fields default to zero. A test should rewrite a file with the same size, restore its mtime, and check that the image is reloaded.